When the window program is opened on a setup file, for example from the desktop file, the path arrives as a plain command-line argument and is treated as an unknown switch. Opening a saved ".json" setup should instead start the program normally and load that file through Load Setup once the logger's first setup is on the pages.

At present main builds the argument list straight from argv and passes it to window.start. The only special case is that an empty list becomes "-C1". A file path that the desktop file appends goes to the switch parser along with everything else and probably ends as an ERROR 102 unknown switch. I want to take a last argument that names a setup file out of the list before the switches are handled. The "-C1" default then applies to what is left, so a lone file path still opens on the default port. Switches may start with "/", so a leading slash cannot mark a path. Only the setup file's ending can tell the two apart, and anything beginning with "-" stays a switch.

I keep the path and load it only after a read has shown the setup. finishLoading queues the load with a zero-delay timer, so its questions appear over the pages, and clears the stored path so the file is loaded only once. Tests should check that a trailing ".json" or ".JSON" path is taken out. A ".json" that is not last, a ".FMS" file, or "-F...json" must stay in the list, and a non-json path must still be reported as an unknown switch. A window test should show that the file is applied only after the setup is shown.